The startup issues table shows each item's name and location by passing the raw bytes straight through as if they were UTF-8. Names that are not valid UTF-8, or that hold a line feed, come out garbled. Two different names can end up looking the same, and a cell can break across lines. The table should show every name and location so that distinct names always read differently and each fits on one line. It should match how the rest of the app already shows file names, so users can tell entries apart and trust what they are removing.

Today this delegate turns the item's name and location into text with QString::fromStdString in three places: the Location column's display and tooltip, the RemoveFromStartup column's display and tooltip, and the width measure in fitColumns. The same happens in shownLocation, which builds the list of locations with the same filename and hands the item's own path to elidedLocation. fromStdString decodes as UTF-8, so invalid bytes collapse into replacement characters and two different names can become identical strings. A line feed is kept as is and splits the cell. The other views in the project are moving to platform::displayNameText from DisplayName.h. Using the same helper here keeps one visible form for a name everywhere, which matters when users compare a startup item with what other screens show.

The width measure and the elision have to use the same form as the cells. If fitColumns measured raw text while data returned the escaped text, the columns would be sized wrong. In shownLocation, the sameName list and the own path must also both be in the displayed form, or elidedLocation will compare mismatched strings when it decides how much of the path to keep. The filename comparison stays on std::filesystem::path, so the grouping still works on real bytes. I pass own.native() rather than own.string() so the helper gets the bytes untouched. Publisher is not a file name, so it keeps fromStdString. Only the display changes, and item.location itself stays as raw bytes for any action taken on it.

A test should add startup items whose names and locations contain a line feed and non-UTF-8 byte pairs that differ only in order. It should check that the display and tooltip texts are distinct, contain no newline, and match the escaped form used elsewhere, and that elided locations still separate entries that share a filename.